When the Miscellaneous page of the server settings dialog has stored the new settings but its mail-server ini write then fails, the automatic-transfer timer is never re-armed. It keeps the old interval while the settings file already holds the new one. The timer should always follow what the settings file holds.

Right now CMiscPage::OnOK stores the settings, then writes the relay keys to the ini through CInit (RelayNetAddr, SetDomain, SetRelay, Flush). Only after that does it call ReLaunchAutomaticUpdateThread. If Flush fails, it reports the file and returns false before the re-arm. The dialog is then cancelled, but the new interval is already on disk and the timer never picks it up. I'll move the re-arm to the point right after StoreSettings succeeds, ahead of the ini write. I'll add a comment saying it happens even when the ini write or a later page fails. The alternative is rolling back the stored settings on failure, which is more invasive. The timer should simply mirror the disk.

If StoreSettings itself fails, we return before the re-arm, so the timer stays as it was. The header comment for OnOK needs the new ordering. A test should block each file with a directory and record what the timer sees on disk at each re-arm. With the ini blocked, it should be re-armed once with the new interval (1/30). With the settings file blocked, it should not be re-armed at all. In both cases the dialog is cancelled after a "Could not write" message.